The input prompt dialog misbehaves in two ways. First, it is not properly centred over the window that called it: the position is worked out before the window is shown, when the size of its title bar and border is not yet known, so the dialog lands slightly off. Second, the suggested answer in the edit field sometimes appears fully selected, so a single keystroke wipes it out. The dialog should sit centred over the caller, frame included, and the edit should show the preset text unselected every time it gets focus, with the cursor at the end.

Right now `Ask` sets the prompt and answer, lays out the controls, then computes the outer size as `size()` plus the difference between `frameGeometry()` and `geometry()`. It centres that over the caller's rectangle with `DialogGeometry::CentreOver` and moves the dialog, all before `exec()`. Before the window has been shown, the frame difference is probably zero or a guess, so the dialog is centred on its client size only. For text selection, `FocusEdit` runs from `showEvent`, calls `setFocus(Qt::OtherFocusReason)`, then `deselect()` and moves the cursor to the end. That only covers the one moment it runs. A later focus-in, from tabbing back to the field or possibly from the window system activating the dialog after `showEvent`, can let `QLineEdit` select all of its text again.

For placement, I keep the centring before `exec()` so the window does not visibly jump from some arbitrary spot. I then repeat it in `showEvent`, when the frame is known. That means storing the caller's top, left, height and width on the dialog. The header needs new members for those (`FCallerTop` and so on) and a declaration for the centring helper. Both calls share one method so the calculation lives in one place.

For selection, patching more call sites would not catch every focus-in. A small `QLineEdit` subclass, local to this file, calls the base `focusInEvent` and then `deselect()`. That handles every focus reason. `AskEdit` is declared as a `QLineEdit*`, so the subclass can be assigned with no header change for it. I also deselect right after `setText` in `Ask`. The explicit `deselect` and `setCursorPosition` in `FocusEdit` become redundant. `setText` leaves the cursor at the end, and `deselect` keeps the cursor where it is, so the cursor should still end up after the text. The comment in `FocusEdit` still describes the behaviour, so it can stay. `FocusEdit` keeps its early-return guard and `raise()`.

A test should open the dialog with a known caller rectangle and, once it is shown, check that the centre of its frame geometry matches the caller's centre within a pixel. It should also check that the edit has no selected text and that the cursor sits at the end of the preset answer. Then it should move focus away and back with a tab focus reason and confirm the text is still unselected. An empty answer should also work without trouble.